When an ASCII text export is asked for a large grid, the text stops partway, either at the line stop in the column layouts or at the axis caps of the generated grid, and the caller gets no word of it. The worksheet exports are being changed to report how many of the requested grid points they actually wrote and where the file ends. The ASCII export, both the text and the file, should report the same, so the user can be told what was left out instead of getting a silently shortened table.

Today AsciiExportText maps the layout to a table kind: 1 for kWithLimits, 2 for kColumns, and 3 otherwise. It builds the grid with MakeExportGrid and writes it. The matrix layout returns early. The column layouts loop over grid.xs and break once `lines` passes kStopLine. Besides the text, the only thing a caller gets back is the line counter, so it cannot tell a complete grid from a cut one, or what the request asked for compared with what the text holds. The new worksheet path computes this with ExportGridCut(request, grid, pointsWritten). I want the ASCII path to feed that same function rather than keep its own bookkeeping, so every format reports the cut the same way.

I'll keep the TExportRequest I build, so the same value goes to MakeExportGrid and to ExportGridCut. In the column loop I'll count points in grid order: each x that passes the kStopLine check adds grid.ys.size(). That counts points the grid reached, including invalid points the writer skips, which matches "the grid's points written, in grid order". The matrix branch passes 0. It writes the whole generated grid, so ExportGridCut probably derives the matrix count from the grid for kind 3, much as the test's FoundGrid counts matrix cells. That still needs a check.

The cut goes out through an optional pointer that defaults to nullptr in the header. Existing callers of AsciiExportText and AsciiExportTable then stay unchanged, and AsciiExportTable just passes it through. It is filled even when the save later fails. A test should run the report's grids through each ASCII layout. It should check that cut.asked equals the product of ExportAxisAsked for the two axes, and that the written count equals the number of data lines in the text, including a grid cut by kStopLine.